Evaluating a rule's tiny code blocks is too slow. Most bounds, conditions and target components are a single variable or literal, or one operator between two of them, yet each still runs through the general stack interpreter. They should compute faster and give exactly the same results and errors.

A decoded Program today holds its instructions, its name references and a failure number. Every block, however trivial, goes through the full stack loop in Execute. The grid walk calls these blocks for each point: the lo and hi bounds of every variable, then the conditions and the target components. So the cost of setting up the loop dominates for "x", "x+1", "x<N" or "mu*load". I want to recognise these forms once, at decode time, and store the result on the Program itself: a shape, the binary opcode, and two operands. Each operand is a symbol id, or a literal when the id is -1. A separate cache keyed by block would add a lookup on the very path I am trying to shorten.

The classification has to stay exact. A block with a nonzero failure must stay general, so that its error is still raised when it runs. The shape must require a trailing OP_RETURN and exactly one operand or two operands plus one operator. Only the arithmetic opcodes and those from OP_OR to OP_GEQ qualify, which relies on their order in the Opcode enum. That needs a look. I also drop Program::empty(), so its callers need checking. Tests should show that each shape gives the same value as Execute does, including comparisons and division edge cases. They should also show that a failing block still reports its error.